When a download to the writer fails partway, the app keeps whatever "downloaded" state it had before the attempt. If a previous download had succeeded, the flag stays set even though the failed attempt has already erased the writer's flash, so the writer no longer holds a complete image. The next Program or Auto then runs against a broken image without asking for a download. Any failure that happens after the erase has been sent should mark the image as not downloaded. A failure that stops before anything reaches the writer, such as a source file that cannot be read, should leave the state alone.

Today OnDownload leaves the downloaded flag as it was when a data frame fails. The existing test pins this down with EXPECT_EQ(fx.downloaded, before) for both starting values. The flag is meant to say "the writer holds a whole image", and that stops being true once the erase command goes out. After the erase, a timed-out frame, a bad driver block, or the writer refusing the block all leave the flash partial. Keeping the flag set is what lets the next Program skip the download prompt. The fix belongs at the point where the erase is issued: from there on, the flag should be cleared on any failure path, not just the data-frame path. Clearing the flag only in the data-frame error branch would miss the erase itself (given up as busy), the driver block sent as the first 0x56, and a refusal of that block.

Failures before the erase must not touch the flag. These are an unreadable source or a refusal by the source checks. I'll rename the existing test to say the flag is cleared and assert EXPECT_FALSE for both starting values. Then I'll add a table-driven case that uses an empty file, so the driver block is the first 0x56. Its rows cover a stuck erase, a faulted block, a final B6 on the operation, and a clean run that ends with the flag true. A missing file should send nothing to the port and leave the flag true.

The programming tests should also check the user-visible result. After a download that fails past its erase, OnProgram should raise the download prompt exactly once. I should check that ChipFixture shares one state between the download and programming objects, so that the prompt really reflects the cleared flag.